The settings window is fixed at 500 wide and has a 600-pixel minimum height, but nothing stops it from growing taller than the screen. On short displays, part of it can end up unreachable. It should still grow taller on request, but only as far as the screen's available height, less the window frame.

Today, fixUpWindow sets the host window's minimum size to kWidth by kMinimumHeight and its maximum to kWidth by QWIDGETSIZE_MAX, so the height has no upper limit. The page itself also calls setMinimumHeight(kMinimumHeight), and the unlock-method view sets a hard 600 minimum. Both of those push the window up from inside, whatever the screen allows. I want a single place that keeps the width fixed, keeps the minimum height, and caps the height at the room the window's screen has, allowing for the frame. A static maximum set once would go stale when the window moves to another screen, so I am putting this into a small ScreenFit::install(host, width, minHeight) helper. That helper probably has to follow screen changes. Once it exists, I drop the inner setMinimumHeight calls so that child minimums cannot force the window past the cap.

What happens when the screen's room is smaller than the minimum still needs a decision inside the helper. The existing test keeps pinning the width at 500 and the resize to 500×600 when asked for something smaller. For height, it should check that a 500×700 request is honoured. It should also check that asking for the screen's room plus 100 gets clamped to exactly the room, computed as the available geometry height minus the frame overhead. It asserts that the room is more than 700 so the checks are meaningful.